When a count plan is applied and stops partway, because an op names an entry index beyond the map, the counts from the ops before the stop are kept. Nothing yet checks that the map's all-complete flag, set by one of those earlier events, survives the stop as well. That flag should stay set, and a test should guard it.

The existing test UnknownLocationIsAnInternalStop covers a stopped recording keeping the counts of earlier events. It says nothing about the all_complete flag on the map. For the schema "{}" under D2020, the root is the only keyword entry, so one valid event on it should make the map all complete. If apply kept that state privately and published it only after the last op, an InternalStop thrown later in the plan would drop it while the counts stayed. I want the flag to follow the same rule as the counts: whatever the ops before the stop did stays done. I don't yet know whether apply keeps such state, so I need to check how it sets the flag.

The test builds a TracedModel for "{}" and takes the root index through index_of(""). It opens a CountPlan with a TraceBinding, then adds two event_alone ops. The first is valid on the root. The second uses EntryIndex(map.size() + 5), which is well past the end of the map. It expects apply on OneMap to throw InternalStop, then checks that the root's valid count is 1 and that all_complete() is true.